Two of the legacy opening tests each repeat the same steps by hand: make a temporary folder, write bytes to an .srt file in it, reset the counter of encodings tried, and open the file as SRT. The duplication makes these tests longer and harder to read. A short write error is never noticed either, because the result of the write is not checked. I want the shared setup gathered in one place on the test fixture, so that each test shows only what it checks, and so that a failed or short write is reported.

Right now the unicode byte-order-mark test and the English-with-names test each build a `QTemporaryDir`, open a `QFile` at a fixed name ("unicode.srt" or "names.srt"), check that the file opened, write the bytes, close the file, replace `reads` with a fresh `editortest::CountingReads`, and call `openedView` with the local-file URL and `subtitleTypes::srt`. These steps run inside a loop over forms or files, so each pass makes a new temporary directory. The return value of `file.write` is thrown away.

I'll give `LegacyOpening`, which is empty today, a protected helper that takes a `QByteArray` and returns the opened `SCViewControllerSRT`. The fixture keeps one `QTemporaryDir` and a counter. Each call writes to a new name made from the counter, "1.srt", "2.srt" and so on. Loop passes then never overwrite a file that an earlier view might still be using, and nothing depends on what the folder held before. One folder per fixture is enough, since gtest builds a new fixture for each test. I could have kept a folder per call, but then the helper would have to hand that folder back so it stays alive. Keeping it as a fixture member is simpler.

The helper can't use `ASSERT_*`, because those only work in functions that return void. It uses `EXPECT_TRUE` on the open and `EXPECT_EQ(file.write(bytes), bytes.size())`, so a short write now shows up as a failure. The helper also resets `reads` itself, so each call counts the encodings tried from zero. Every caller depends on that, since both tests compare `reads->names()` against exact lists or sizes.

The test outcomes must not change. The UTF-8 attempt followed by the expected codec, the two-entry read list, and the import encoding matching the last name tried all stay the same. Only the file name differs, and nothing the tests check should depend on it, though whether the loader looks at the stem still needs a look. The other tests in this file may do the same setup and could use the helper too.